Rounding to the nearest whole number with ties to even is written out by hand in several places: the grey-level mapping of the intensity window, the vectorised row classifier, and the conversion of window ends typed in the main form. These copies could drift apart. Each kind of rounding should be defined once and shared, with the same results as today.

Today TIntensityWindow::Level rounds the clamped level by adding and subtracting 2^23, with a comment explaining why that gives ties to even. Classify in another file repeats the same expression with its own short comment. WindowEndOf in the main form does something different: it floors the double, compares the fraction against 0.5, and bumps odd results on an exact half. I want one float helper for levels in 0 .. 2^23, kept branch-free so rows still vectorise, and one double helper built on std::nearbyint, because the program always stays in round-to-nearest mode. Both helpers go in the intensity-window header so the form can include it.

The 2^23 trick only holds for non-negative values up to 2^23. That is fine because callers clamp to 0..255 first, and Classify's clamp turns NaN into 0. WindowEndOf already handles values beyond the int32 range before rounding, so nearbyint only sees values it can represent. Tests should cover halves such as 0.5, 1.5, 2.5 and negative -2.5, values just off a half, and the int32 limits. They should show that levels and window ends match the old results.